The linear-time benchmark test has more boilerplate than it needs. Two helpers, one for counting lines and one for counting vCards, are identical apart from the reader class they use. A third small helper only wraps a byte-array repeat so the plain baselines come out at about the same size as their inputs. This duplication makes the test harder to read and extend. Adding a new reader type would mean copying another near-identical function. Please trim the anonymous-namespace helpers down to what is actually needed. The test data, the timing bound and what each row checks must stay the same.

Right now the anonymous namespace has `lines` and `cards`. Each builds a reader over the text, calls `next()` until it returns false, and returns the count. The only difference is `platform::LineReader` versus `vcard::Reader`. `linear()` picks between them with `vCard ? std::function(cards) : std::function(lines)`. There is also `repeated(unit, size)`, which is just `unit.repeated(size / unit.size())`. It is called three times to build baselines of roughly the same size as the inputs. `bestTime` takes a `std::function<qint64(const QByteArray&)>`, and I leave it alone.

A function template parameterised on the reader type is the natural merge. `count<Reader>` does the same loop once, and each instantiation has exactly the old signature. I would rather do this than keep one function and pass a bool or a runtime switch: that would put a branch inside the measured loop and drift away from timing the reader alone. The conditional in `linear()` becomes `std::function(vCard ? count<vcard::Reader> : count<platform::LineReader>)`. Both branches name functions of the same type, so the conditional yields one function type. CTAD on `std::function` then deduces `std::function<qint64(const QByteArray&)>`, which `bestTime` accepts unchanged. I rename the local counter to `items`, because `count` now names the template.

For `repeated`, the wrapper saves almost nothing, so I inline the division at each call site. In the "one line of 10 MB" row the unit is 79 'x' plus '\n', 80 bytes, so the repeat count is `10 * mb / 80`. That matches what the helper computed. The two card rows use `labelled.size() / card.size()` and `note.size() / card.size()`, which is the same integer division as before, so the baselines are byte-for-byte identical. The plain inputs must not change, or the `8 * plainMs + 5` bound would be compared against different data.

No other code should need to change, but I still need to check that nothing else in the file refers to `lines`, `cards` or `repeated`. The test itself pins down the behaviour. The expected counts stay the same, including `qint64(1)` for the single-line and single-card rows and `mb / 2` for lone CRs. The timing bound against the plain baseline also stays put. So if it still passes with the same rows, the refactor has not altered what is measured.